Keyboard use of the option buttons is awkward and inconsistent across the forms. Every radio button in a frame is its own Tab stop, so tabbing through a dialog means stepping through every option. On the swatch grid each of the sixteen swatches is a separate Tab stop as well. In the practice chooser only the time buttons answer the arrow keys, and they do it through a one-off handler. What I want is for each set of options to act as a single Tab stop, entered on the option that is currently on. The arrow keys should move within the set, including up and down by rows in a grid, and they must never choose anything. That gives keyboard users one predictable way to work in every window.

Today the keyboard module installs one application-wide KeyFilter, and that filter handles escape buttons and Alt/menu behaviour. Nothing in it covers arrow navigation inside a set of controls. The Define form solves the problem for itself: it installs an event filter on each TimeOptions button and steps through the list on the arrow keys, with wraparound. Other frames leave Qt's defaults in place. So each radio button and each swatch label takes Tab focus on its own, and arrow behaviour differs from one form to the next. The real cause is that every form would otherwise need its own filter. A shared helper is the better place for this.

I plan to add Keyboard::ArrowGroup(members, columns). It creates a small QObject that is parented to the first member, so the group lives exactly as long as that control. The object filters each member. Left and Right step by one. Up and Down step by the column count, which is clamped to at least 1. Indices wrap modulo n, and the loop skips members that are hidden or disabled, giving up after n-1 tries. The group handles only unmodified keys, with the keypad modifier allowed through, so Ctrl- and Alt-combinations stay with other handlers. On a handled arrow the filter calls setFocus and nothing else. It never calls click or setChecked, which keeps the arrows from ever choosing an option. Define depends on exactly this, because turning on a time button starts the practice.

The single Tab stop comes from adjusting focus policies. Qt would otherwise give focus to anything that has TabFocus, so FixTabStop strips TabFocus from every member except one. That one is the focused member if focus is inside the group. Otherwise it is the checked button, then the member last focused, then the first member. I re-run this whenever a member gains or loses focus and whenever a button toggles, so the stop follows the checked option. Members are held as QPointer because they can be destroyed before the group is. TabStop returns a null pointer for an empty list, and ArrowGroup refuses an empty list anyway.

Several callers change with it. Define loses its eventFilter override and the per-button installEventFilter calls. It then groups OperationOptions, Option5 to Option7, Option8 and TimeOptions, and puts initial focus on Command8. Config groups Option1 to Option3. SwatchFrame groups its labels in reading order using SwatchColumns. SwatchFrame also drops its hand-made thick frame on focus: Keyboard::Install now calls FocusRing::Install, which probably draws the focus indicator in a uniform way, and I still need to check that it covers labels.

Tests should cover several behaviours. Tab lands only on the checked button of a group and then leaves the group. Arrows wrap around the ends and skip hidden or disabled members. Up and Down move by one row in the 16-swatch grid. No arrow key changes which button is checked. A modified arrow, such as Shift+Left, passes through unhandled.